The publish window's screen tests need to photograph and answer the native "Unknown server key" question that appears when binding to an SFTP server with an unrecognised key. That dialog is a separate top-level window outside the frame, so the tests cannot find it or capture it. Without its position and size they cannot screenshot it next to the window or click its OK button.

The screen helper only reads raw pixels from a rectangle through Xlib. It has no way to locate another window. The host key question is a native message dialog running its own modal loop, and wx gives the test the wxMessageDialog object but not a reliable screen rectangle for it. So I'll add a lookup by title at the X level. It opens a display, lists the root window's children with XQueryTree, and walks them from the end of the list so the topmost match wins. For each child it reads the name with XFetchName and compares it to the title. Windows with no name get skipped. A match only counts if the window is viewable. XTranslateCoordinates turns the window's origin into root coordinates, and the size comes from XGetWindowAttributes. Each name and the children list are freed, and the display is closed on every path.

One caveat: under a reparenting window manager the title may sit on a frame rather than the client, so what this returns probably depends on the WM. I'll need to check that against the test's click offsets. A test should confirm that the area is found while the dialog is up and that OK is clicked, not Cancel.